While a page download is waiting on the network, the user cannot stop it. The libcurl client only calls an optional repaint hook (`whileWaiting`) between slices. It never looks at whether the user has asked to abort, so an abort pressed during a slow or silent server waits until the response arrives or the stall limit gives up. The row scanning already honours aborts between steps. Network waits should do the same: keep the window responsive, notice an abort promptly, and end the request as a failure without waiting further.

Today `CurlRequest::WaitUntil` loops over `Perform`, checks `done()` and `finished_`, applies the stall limit, and waits on the multi handle. Between slices it calls `shared_.options.whileWaiting` at most once per `kWaitSlice`, timed with `lastPaint`. That hook is an option on the shared `CurlInternet` state, and the program sets it to process Qt events excluding user input. So the window repaints, but nothing consults the abort flag. A request to a server that never answers runs until the stall or connect limit decides.

The scanning code elsewhere moves to an `AbortPoint` that pumps events and tests the abort flag in one call, `PumpAndTestAbort`. The natural fix is for the network wait to use that same object instead of a global paint hook. The abort flag belongs to a particular run, not to the `CurlInternet` instance. So I pass the `AbortPoint&` in through `Internet::Open`, store it on `CurlSession`, and hand it to each `CurlRequest`. I could have kept `whileWaiting` and added a second callback for the abort test, but that splits one concept into two options and still ties a per-run flag to a long-lived client object. Passing it per session matches how `QuoteClient` now receives the abort point.

Inside the loop, after the multi wait, I call `abortPoint_.PumpAndTestAbort()` every iteration and `GiveUp()` on an abort. `lastPaint` goes away. Pumping now happens on every pass rather than being throttled by `kWaitSlice`. I need to check that the `AbortPoint` itself is cheap enough for that, or throttles internally. The abort path reuses `GiveUp`, so the request ends the same way a stall does. `OpenUrl` then returns null when the abort happens before the response. A read in progress probably ends the transfer, which the callers already treat as a failed fetch. The references in `CurlRequest` and `CurlSession` mean the abort point must outlive the session. The callers build it on the stack around the fetch, which should hold, but the `DownloadRun` wiring still needs a look.

Every `Internet` implementation needs the new `Open` signature: the recording wrapper in the program, the fuzz `ScriptedInternet`, and the test `FakeInternet`. The program's options setup disappears and `CurlInternet` is built with defaults. Whether `whileWaiting` is removed from `Options` in the header is a separate edit I need to make consistently.

The curl test should replace the paint-hook check. Using a fake UI and a flag, I first confirm that a 300 ms response still causes at least five pumps and the body arrives intact. Then I schedule the flag to flip a few pumps later on a request the server holds for 1500 ms. `OpenUrl` must return null in well under a second, which shows the abort cuts the wait short rather than riding it out. The other tests only need a waiter to open a session.